Writing the examinee list report to PDF means reading every row into memory first and only then laying out pages. For a large clinic database that holds the whole list at once, which is slow and heavy. The list report should be writable straight from the table as rows are read, keeping only about one page of lines in hand. The resulting pages must match what the preview gives from the full list.

Today ListReport owns a QList<ListReportRow> m_rows, and rowCount() returns its size. paginate() plans pages from that. Both spans() and pageContent() index m_rows[p.firstRow + k] to measure column widths and to fill cells. Nothing can be painted without every row being present. A streaming PDF writer elsewhere reads the cursor page by page, so I need a report that knows only how many rows there are. It should lay each page out from a pointer to that page's lines. I'll add a constructor that takes just a row count, clamped at zero, and keep m_rowCount apart from m_rows. I'll also add pageContent and paintPage overloads that take `const ListReportRow* lines`, covering the plan's rowCount lines from firstRow. spans() takes the same pointer.

I considered an abstract row source or a callback instead. A plain pointer to the page's lines is simpler, and it fits how the writer already buffers one page. The old one-argument pageContent becomes a thin wrapper over m_rows.constData() + firstRow. When the report holds no rows but the page has lines, it returns an empty PageContent rather than reading out of bounds. The new paintPage should check the index bounds the same way. Pagination must depend only on the count, so a streamed report paginates exactly like a held one. Tests should write the same rows both ways and compare page count and extracted text per page. They should cover zero rows (one page), several pages, and group order. They should also check that progress reaches the row count.